The patient export uploads its one-line CSV file only by FTP, so the account password and the patient data travel unencrypted. When the information server publishes an https:// address, the file should be sent over TLS, with the certificate validated, into that address's folder. Users should get a clear message that tells an unreachable server apart from one that refuses the file. Addresses that are not https:// keep going by FTP.

Today ConnectToUrl looks only at the port. Port 21 opens a passive FTP connection, and any other port an HTTP connection. The only thing that can store bytes is FtpPutBuffer, which returns false when the handle is not an FTP connection. I keep ConnectToUrl as the single place that interprets the URL and add one rule: an https:// URL always gets an HTTP connection, even on port 21. An explicit https address on that port must not fall back to FTP. I then add an HTTPS PUT beside FtpPutBuffer instead of a second connect routine, so the existing scrub-the-password flow in the uploader stays intact.

The PUT has to report three outcomes, not a bool. A 2xx status means stored. Any other status means refused. Failure to open or send means not reached, and that covers certificate failures and time-outs. The uploader maps these to "cannot contact" or "cannot store". The request needs SetInternetTimeouts on it, since Wine bounds send and receive only on the request handle. It must never use a certificate-ignoring flag, and it must not follow redirects. The uploader also needs the object path for the file and must scrub it. Tests should pin down that https on port 21 gets HTTP, and that non-HTTP handles return not reached.